When several rows are selected in the matrix grid and I click the drop-down button of a pin cell, the click clears the selection. I can then only set a pin in one row at a time. A press on the pin combo's button should keep the selection, so the pin I choose goes into every selected row.

The grid handles a press on a cell control through OnCellControlClick, which hands out a pKeepSelection flag. For a pin cell nothing sets that flag, so the base behaviour probably drops the multi-row selection before the combo opens. I'll override OnCellControlClick in CKXMatrixGridWnd. It acts only when the caller has asked, so the pointer is non-null and *pKeepSelection is still FALSE. It then hit-tests the point, requires a cell hit in a data row (kFirstDataRow through GetRowCount()), and requires that DecodeInstanceColumn accept the column as an instance group column. For such a cell I cast GetControl(row, col) to CKXGridACCombo and set the flag from IsChildCtrl(point). That keeps the selection only for a press on the combo's child control, not for a press on the cell text, and leaves other controls alone. This needs the KXCellControls header and a declaration in the class header.

I still need to check that committing the chosen pin actually walks all selected rows, probably through RowsToChange. A test should cover three things. A button press on a pin cell with several rows selected keeps them. A press elsewhere in the cell, or in the filter or header rows, behaves as before. A flag already set by the caller is left untouched.